A shooter enemy fires at the player even when the player stands on a different depth (z-plane) at the same height. The shot cannot fairly connect across planes and kills the player. Shooters should keep reacting by height, but only fire when the player shares their depth.

Today the shooter decides both its alert stance and its shot from the player's height alone, so a player placed directly in line on another depth still draws fire. The existing test already checks that a shooter takes its alert stance, fires once and stays where it stands. I'm keeping the alert check height-only, because the stance is a telegraph and it is fine for it to react early. The depth match belongs only on the decision to actually fire. That separates the two rather than making the whole detection depth-aware, which would suppress the stance as well.

The new test teleports the player to the shooter's x and y at z = -1 and runs 150 frames. It expects alert to be true, no "EnemyShoot" plays and no player death. It then moves the player back onto the shooter's own position and expects exactly one shot within 100 frames. That pins down that the depth gate releases once the player returns, not just that shooting never happens.